UTF-8 handling is written out several times over: the store's validity check, the case folding, the JSON string decoder and the PDF text measurer each carry their own decoding or encoding. The copies already disagree on edge cases; for example, the PDF one lets overlong three- and four-byte forms and surrogates through as code points. There should be one decoder and one encoder that every part of the program uses, so that malformed text is treated the same way everywhere.

In this file, `IsValidUtf8` walks the text, sorts each lead byte by its bit pattern, checks the continuation bytes, and then rejects overlong forms through the `kShortest` table, as well as values above 0x10FFFF and surrogates. The case-folding `Decode` reaches the same verdict by checking lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) before the same minimum and range checks. The PDF `DecodeUtf8` checks only the lead range, the room left in the text and the continuation bits, so it decodes what the others reject. I want to keep a single strict decoder that returns an optional code point and length, plus an `AppendUtf8` encoder, in a shared header. The PDF side then becomes a thin `CharacterAt` that maps a failed decode to U+FFFD of length 1, which preserves its contract of never stalling.

This file loses its own `IsValidUtf8`, and its header drops the declaration and includes the shared header instead. `IsUsableText` probably depends on the check, so I still need to confirm that the shared version keeps the same name and semantics. The JSON decoder's `AppendUtf8` took `unsigned`, so its caller now casts to `char32_t`. Tests should pin down that overlongs, surrogates, values above 0x10FFFF and truncated sequences are rejected, and that the PDF path now yields U+FFFD for them.